The linker derives the name of each ROM image section for an initialised-data section with its own private rule, appending "_i" to the source section name. That rule is duplicated here instead of being shared with whatever else in the toolchain needs the same name, so the two can drift apart. When they disagree, initialised data is not found or not copied at startup. All ROM image names in the linker should come from one common rule, so that every place that names or looks up an image agrees.

Right now the file-local helper imageName builds the name of the ROM copy of every idata section by appending "_i". It is used in four places: sectionIds, which registers image names and numbers; addRomImages, which keys the raw image data; addInitSectionNames, which puts names longer than 8 characters into the string table; and buildOutputScnHdrs, which emits a romdata header for each image. Because the rule is private to this file, any other component that has to find these images, such as the code that builds the init table or a tool that reads the output, has to repeat the suffix on its own.

I will delete imageName and call the shared initSectionName at all four sites. This only works if initSectionName is visible here and yields the same names the rest of the code expects. I still need to check whether it keeps the "_i" suffix, and where it is declared, so that the include is right. Changing only some call sites would split the names between section headers, raw data, and the string table, so every site has to move together.

The cut-off for the string table has to follow the result of initSectionName, not the original section name, and the code already tests image.size(). A test should link an object with an idata section whose image name fits in 8 characters and one whose image name does not. It should then check that the romdata header, the raw data key, and the string-table entry all use the same name, and that the init table refers to it.